The song keeps its tempo and time signature maps as plain vectors, each with a separate count beside it. The reader, the time-zone builder, test helpers and the JSON dump all have to keep vector and count in step, and they clamp or guess when the two disagree. The map's own contents should be its single source of truth, with no parallel count to keep in step.

Today TSong holds Tempos with TempoCount and TimeSigns with TimeSignCount. The reader misuses those song fields as scratch counters while checking tracks. It bumps them for each complete tempo or time signature event, then resets them to max(count,1)+1 and sizes the vectors to match. EnsureStartEntry clamps the count against map.size() and increments it when it inserts a default. SortedEntries loops up to the count. The JSON dump calls EntriesWithSentinels for tempos and EntriesInUse for signatures, and test helpers set the counts by hand. Each of these paths can drift out of step with the others.

I am turning both aliases into a TTimeTable<T> from model/TimeTable.h and dropping the count fields, so size() is the only count. Keeping std::vector plus a helper would still leave the counts to maintain. The reader gets its own TempoEvents and TimeSignEvents counters for the checking pass. StoreMeta bounds its fill against S.Tempos.Count(). EnsureStartEntry and SortedEntries iterate the whole table, and the JSON dump writes all entries. EntriesInUse goes away, and the other callers of EntriesWithSentinels still need a look. Tests should pin that an unfilled front entry (Tick < 0) is replaced rather than prepended. They should also pin that a map with no tick-0 entry gains exactly one default, and that spare entries sized as max(events,1)+1 do not leak past SongEndTick into the sorted lists.